The header tests leave three boundaries unpinned, so a regression at any of them would go unnoticed. Masks are checked only in a 108-byte info header, but the reader should find them at bytes 40 to 51 of every longer header, starting with the 52-byte one. The pixel-byte ceiling has no test of a picture sitting exactly on it, or of one just past it. A placeable metafile's frame has only been tried with non-negative corners, though the corners are signed. These edges are where a size or sign slip would hide, and the tests should hold each one.

The mask test in BitmapHeader now builds one file with infoSize set to 108. It writes 0x7C00, 0x03E0 and 0x001F at offsets 14 + 40, 44 and 48, then checks hasMasks, the first mask and an imageBytes of 4. The 52-byte header is the shortest one that should carry masks at that spot, and nothing exercises it. A reader that tested for something like the V4 size instead of "longer than 40" would still pass. So I loop over 52 and 108 and stream the size into each failure message, so the failing case is named.

In the refusals test, the absurd sizes are all far beyond the limit. That proves nothing about where the limit falls, and an off-by-one would slip through. At 32 bits a row of 16384 pixels is 65536 bytes. I add refused(16384, 4097, 32), one row over. Beside it I read a 16384 × 4096 file and expect pixelBytes to equal kMaxBitmapPixelBytes exactly. That pins the comparison as inclusive and ties the test to the constant rather than to a number copied out of it. The comment on the new refusal says this, so the pair reads as one boundary.

For the placeable metafile, the frame is read from four corners and the present case starts at zero. Reading them unsigned, or taking right minus left in an unsigned type, would still pass. Here pw::Placeable(-720, -360, 720, 360, 1440, body) spans 1440 by 720 units at 1440 per inch, which is 2540 by 1270 in the same scale as the existing case. I expect that frameWidth and frameHeight come out unchanged. If the reader treats the corners as unsigned, the dimensions go wrong and the test catches it.

These are test-only tightenings, and I expect the readers already behave this way. If the 52-byte or exact-limit case fails, that points at a real fix in the header reader, which I would then have to make. Whether the reader does so still needs checking when the tests run. The loop reuses s across sizes with masks cleared, so each pass depends only on its own infoSize and the three mask values written.